The value panel of the live display shrinks its font, starting large, until the text fits. That stepping runs only inside widget code, so nothing checks which size it settles on. It should be testable without a GUI, so that changes to the step sizes or limits get caught.

The panel probably picks its point size with an inline loop tied to font metrics. It starts at 84 and steps down by 4, then by 2 below 60, then by 1 below 40, and gives up below 10. Because the loop measures real text, it cannot run under QTEST_GUILESS_MAIN. I am pulling the loop into a free function, FitPoints, that takes a "does it fit at p points" predicate and returns the size it settles on. The widget then passes a predicate that measures its text. That is easier than mocking font metrics or spinning up a QApplication with widgets.

The boundaries need exact pinning. From 60 the step of 4 lands on 56, and from 40 the step of 2 lands on 38. Both show that the step size is chosen before the step is taken. If nothing fits, the result is 9, the first size below 10, and not 10. The data-driven test records every tried size and also checks that the last one tried equals the returned value. That way the caller's font matches the final measurement.